The test app's transfer page behaves as if every change it sends to the transfer service is accepted. When the service refuses a change, for example a text over its budget, an unknown transfer, or no answer in time, the row and the detail page go on showing the tester's value. The tester never learns that anything went wrong. Refusals should be reported in words a tester can read, and the screen should fall back to what the service actually holds. A transfer the service no longer knows should be offered for registration again. Sizes should also travel as exact whole bytes.

Today the page sends each change through Zav::Transfer and writes the same value into the value store right away, assuming the service takes it. The library now sends changes asynchronously and remembers their answers. It emits changeRefused with the method name, the D-Bus error name and the message. A transfer can also report changesInFlight and lastAccepted for a set of methods. The page should listen to that signal. Otherwise the screen and the service drift apart, and nothing tells the tester why.

Sizes are a related problem. The store keeps size as a double and converts it with ZAVTestNumbers::toByteCount on the way out. Large counts lose precision that way: 9007199254740993 arrives as ...992. The store's size becomes quint64, so replay, registration, transferSetSize and addTransfer pass whole bytes straight through. showRow prints the exact count below 10000000000 and uses roundedBytes above that, because the column cannot hold more digits.

When a refusal arrives I first make sure it still belongs to this transfer, by comparing the handle stored in Values. The id may have been released, or the service may have handed it to another transfer. UnknownTransfer and AccessDenied mean the service does not hold the transfer at all. In that case I release the row, the same way releaseAll does, so I pull that body out into releaseRow and give it a different absence text. NoReply and Timeout are not refusals, because the change may still land. For those I only note it and undo nothing. For a real refusal I restore the field from the last accepted change of the methods that set it. All the state calls (setPending through markCompleted) count as one field, startCommit and endCommit as another, and every other call is its own. If another change to the same field is still unanswered, I leave the value alone, since that answer will decide it. Restoring the state rebuilds reason, progress, failure, result and status the way the service would hold them. With no accepted state call at all, the transfer is back in Pending, the state it was registered in. Progress also takes setActive's argument into account.

A refused cancel is an edge case. Cancelling probably drops the handle from transfers. If the restored state is not Cancelled, I put the handle back so the tester can keep changing the transfer.

The note has to be readable. readableError turns "com.kelvo.zav.Error.Refused: text" into "text (Refused)". It leaves the string as it is when the part before ": " contains a space. callWords turns setCancelButtonText into "Cancel button text". Long notes get cut off by their column, so the row's tooltip carries the absence or the refusal in full. A new change from the tester clears the refusal. To do that, handleFor clears it, becomes non-const, and skips logging when given a null slot. The direct transfers.value calls in the done, icon, thumbnail, cancel text, title and commit handlers go through handleFor instead. Some of those handlers, and transferProgress, did not call showChange, so the row never refreshed. They need it too.

A test should pin down several things. Exact bytes have to reach the bus for 9007199254740993 and 18446744073709551615. The store must compare size as quint64. A refusal forced by a nearly spent text budget should produce a note on the row and the detail page, and the screen must show what the service holds. Unknown-transfer refusals should end with the row offering "Register again".